Two problems on the recharge screen. A received file that cannot be opened stays in the received list forever, and the only way to get rid of it is to delete it by hand. Clicking "Não" to the "Existe arquivo de Recarga em Alteração" question silently deletes every draft, so one click can lose a month's typing. Users need a way to set such a file aside without deleting it. Declining a draft should ask again per draft before anything is lost. After a failed processing, the log and the status panel should also name the file.

Today perguntaRascunho lists the program's own drafts. On "Sim" it loads them into the received list, selects the newest and calls btnprocessarClick. On "Não" it runs apagaSeExiste on every draft. That one answer throws everything away with no second chance. I am splitting that path in two. continuaRascunho keeps the "Sim" behaviour but takes the chosen draft, so either route can open a specific draft. On "Não" the code loops: it names the newest remaining draft with its date and asks through botoesDescarteRascunho, where the default is the last button, "Continuar Alteração". Only an explicit discard calls descartaRascunho. Drafts of one batch (same empresa and remessa) that an interrupted save left side by side are asked about once. That same helper also brings the batch's received file back from the processed folder when it may be processed again, so the month can still be redone.

For unopenable files I am adding btnrejeitar and btnrejeitarClick. The file moves into a new Rejeitados folder, which criaPastasTrabalho also creates. It goes under a free name, so it is never deleted and never overwrites another file. mostraRejeitar should enable the button only for a received file selected while the list shows the received folder, not drafts. It runs on row change and from mostraTotaisListas.

falhaProcessamento makes a failure end the log with " ==> Arquivo não processado: " and the visible path, and makes panel 1 stop reading "Carregando". The defective-file tests must expect that final line. atualizaPendentes derives the modified marker from real state: a stored value changed, or typed text not yet stored.